When a mix document opens but some of its tracks are left out during loading, the window opens looking unmodified, as if it still matched the saved file. Closing it then raises no save prompt, so the user can lose track of the fact that the mix on screen differs from the file. Such a document should open marked as modified, matching how the engine treats it. The mark should survive later title changes from renaming or reopening a playlist.

Today OnOpenDocument calls ReportLeftOut and then unconditionally SetModifiedFlag(FALSE). So even when outcome.kind is ILoadReport::kMixDocument and outcome.leftOutCount is above zero, the document starts clean. The engine probably already treats such a mix as changed, so the UI disagrees with it. I want to set the flag right after m_bDocumentHeldTracks from that condition and drop the reset. Music files stay unmodified, since they are imported rather than a mix that lost content. Mixes with nothing left out stay unmodified too.

The flag alone is not enough. The modified state appears in the title, and SetPathName rebuilds the title on both paths: CDocument::SetPathName for .cfp names, and SetTitle(PathFileTitle(name)) for other names, which also empties m_strPathName and maybe adds the name to the MRU list. Either path can drop the mark. I am restructuring the early return into an if/else so one tail runs for both paths. That tail calls SetModifiedFlag(TRUE) again when m_bModified is set, which probably redraws the mark in the title. OpenStartPlaylist also calls SetTitle when there is a title and the file is not a music file, so it needs the same re-apply afterwards. I re-apply only when already modified and never clear the flag, so clean documents keep their current behaviour.

A test should open a mix with one or more unloadable tracks and check that it is modified and its title shows the mark after SetPathName with both a .cfp and a non-.cfp name. It should also check that a complete mix and a music file open unmodified.